The comments in RecordSourceModel's header still say "rowid" and "a cell edit", but rows may now be keyed by something other than a rowid, and edits may be written for a whole row at once. The documentation of rowId() and recordEdited should describe what they actually identify and report, so readers are not misled.

The header documents rowId(int row) as returning the rowid of the table record, or the row's position for a query source. It documents recordEdited(qint64 key) as firing when a single cell edit is written to the record with that rowid. The signal's parameter is already named key, not rowid, which suggests the model now identifies records by a more general key. That key is probably the primary key where a table has one. Edits are probably committed per row rather than per cell. Both comments have drifted from that behaviour, though I still need to check the implementation to confirm each point.

I'm only rewording the comments. I'm not renaming rowId(), because callers elsewhere probably depend on that name and a rename would ripple well beyond a documentation fix. The query-source case, where the position stands in for the key, stays described as it is. Nothing about runtime behaviour changes, so there is nothing new to test. It is worth a quick look at the .cpp to make sure the emission really happens once per row write.